The e2e test for the tray host's no-tray line only checks that some line containing the no-tray marker appears once. It does not check the wording. A regression in what the line says to the user (the shortcut hint, or the program prefix) would go unnoticed. The test should pin the exact text.

Right now, in TheNoTrayLineWaitsForTheWatcherAndNeedsAHost, the case that expects the line waits up to 30s for any output line containing NO_TRAY. It then checks that no second such line shows up within 2s. The wait uses EXPECT_TRUE. The test only knows the line exists and appears once, not what it says. The message is what a user without a tray reads to find the window, so its full text matters: "zorvin: no system tray was found; Ctrl+Shift+A shows the window".

I want to compare the first matching line against that exact string. To index front() I need the line to exist, so the wait must become ASSERT_TRUE. That way the case stops there instead of running on with an empty vector. The check that it appears only once stays as it is. The case where no line is expected is untouched. If the wording changes on purpose, this test has to be updated with it.